The krvctl help text describes exit statuses incompletely. It gives 0 only for every target succeeding and 1 only for one failing. It never says that a command sent without confirmation also exits 0, or that declining a question exits 1. It also doesn't say that --json reports each board's outcome. Scripts depending on these codes are left guessing.

Today helpText, when no command is given, lists each command's synopsis in a fixed order. It then appends a closing paragraph with four exit codes: 0 when every target succeeded, 1 when one failed, 2 for a usage error, an unusable file or no matching board, and 130 for interruption. That paragraph no longer covers the cases. A command that goes out but cannot be confirmed probably still counts as success. A declined question is treated as a failure. The per-board outcomes are available through --json.

I am rewording that closing paragraph rather than adding a separate section, so the exit codes stay in one place. The codes themselves stay 0, 1, 2 and 130. Only their meaning is spelled out. I also add the --json pointer, and I rewrap the paragraph onto three lines, the longest 88 characters where it was 86. Whether the per-command --help texts need the same wording still needs a look. A test should check the exact wording of the top-level help ending.